When drivers are imported from CSV, a driver whose date cell is empty comes back dated today, even though the export writes an empty cell for a driver with no date. An export and re-import should keep such a driver undated. Only a date that cannot be read should still warn and fall back to today.

Right now parseDrivers trims the date cell and parses it with dateFormat. If the result is not a valid date, it sets date_measured to QDate::currentDate(). It adds a date warning only when the text is non-empty. So an empty cell turns quietly into today's date. That breaks the round trip, because the writer emits an empty cell for a null date. I don't want a new flag or a special sentinel here. The cleanest fix is to test both conditions together: only a non-empty cell that fails to parse gets the warning and the fallback to today. An empty cell leaves date_measured as the null QDate that fromString returns for empty text.

The tests have to follow. The round-trip test should now expect a null date instead of today. The dates data should drop the "empty is today" case. The CSV checker must stop treating an invalid date as a broken promise, since a driver may now come without a date. Tests should pin down four things: an empty cell gives a null date with no warning, an unreadable date gives today with one warning, an impossible date like 2023-02-30 does the same, and blanks around a valid date still parse. Code that reads date_measured later probably needs a look to make sure it handles a null date.